Printing or exporting a run of labels over data records does not paint each label with the record it belongs to. The record and copy are only set through the per-label preparation step, and dot alignment is attached to the painter as a side effect. Labels on paged devices and in pictures should be painted in an explicit context that holds the record and the device's dot grid. This keeps runs correct and barcode snapping predictable.

Right now paintLabelJob opens an optional DotGrid::Scope on the painter when page dots are enabled and the device resolution is positive. It then calls renderer->paint(&painter, dotsPerInch). renderPicture does the same thing, and the snap probe does too. The dot grid lives in painter-scoped state, and QZint picks it up from the painter. Nothing carries the record, so a run has to mutate shared state in prepareLabel. I want the renderer to take a RenderContext. It already has an outputContext(), and it gains a dots field. LabelJob then holds an optional context, and when that is unset it falls back to the renderer's output context. The page's grid is written into that context, so QZint::render and alignedSymbolTransform receive a DotGrid::Device pointer explicitly.

The grid computation is repeated in several places, so I'll put it in DotAlignment::gridFor. It returns nullopt when alignment is disabled or the device dpi is not greater than zero, which also rejects NaN. renderPicture gets an overload that takes a context. The old signature forwards with outputContext(). Tests should check three things. A job without a context paints like before. A supplied context's record reaches the labels. gridFor gives nullopt for zero dpi or disabled dots, and otherwise the ratio dotsPerInch / deviceDotsPerInch with the snaps pointer.